Opening a passage file that is already open in a tab reads it again into a second tab. The two tabs then hold the same file, and saving either one silently overwrites the other's changes. This happens through every route: the Open dialog, recent files, and a file handed over from a second start. When the file is already open, its existing tab should come forward and nothing new should be read. This must hold however the path is spelled: relative, with "." or "..", with doubled slashes, or through a symbolic link. A different file that has the same name must still open in its own tab.

Right now `OpenPassageFile` checks that the path is a file, reads it and adds a new active passage, without looking at what is already open. Each passage keeps the `FileName` it was read from or saved to. The existing profile test's name says that path is kept "as given", so it is whatever spelling the caller used. The cause is that nothing compares the incoming path against the open passages. The fix is a lookup that returns the index of a tab whose file matches, or -1, and `OpenPassageFile` activates that tab and returns true before it reads anything.

A plain string comparison of `FileName` against the path would miss exactly the cases users hit, such as "../Trip.TR2" from another directory or a symlinked copy. So I compare resolved paths: `weakly_canonical` of the absolute path, which resolves dots and links as far as they exist, and `lexically_normal` of the absolute path if that fails. I put the check in `OpenPassageFile`, not in the dialog handler, because every way of opening probably funnels through it. The header comment should say so. That way recent files and the second-instance hand-over get the behaviour without their own checks, though I should confirm those paths really call it.

Edge cases: an empty path matches nothing. New passages with an empty `FileName` must be skipped, or they could match oddly. A file with the same leaf name in another directory must not match. A copy of an open file is a different file and opens normally.

Existing tests change meaning. `OpenRemembersTheFolder` writes the active passage to one.TR2 and then opens it, expecting two passages. With the new behaviour that would only activate the existing tab. So it has to write the file from a separate `PassageWorkspace` first and then create the working passage. The profile test in the other suite reopens a file that is still open, so it must close that tab first.

The new test should set up a file in a subdirectory, a symlink to it, and a second file with the same name one level down, with two passages open. It then changes the working directory to make relative paths meaningful. It runs a table of cases: the same spelling, "..", dots in the middle, doubled slashes, the link, and the other file. For each case it activates the opposite tab first, so a correct answer is visible. It then checks the lookup result, that opening succeeds, that the count stays at 2, and which tab is active. It should also cover the Open dialog with a relative name, and check that a copied file still opens as a third tab. Finally it restores the working directory.